The counted (instruction-counting) run of this compression benchmark builds the same 32 MB text as the timed rounds. Under callgrind, which runs about fifty times slower than the processor, this makes a counted pass needlessly long. The counted pass should finish much faster while still reporting representative instructions per byte.

Right now Text() lazily builds a static string from vbench::MakeDefinitionText with a fixed 32 << 20 bytes, whichever mode main takes. When CountedSideName returns a non-empty side, main goes straight to RunCountedSide, and that run works through the full 32 MB text even though the counted metric is per byte. The instructions per byte of an 8 MB prefix match those of the whole text, so the extra bytes only add callgrind time. The simplest fix is to turn the size into a file-level variable, GTextBytes, that defaults to 32 MB, and have main set it to 8 << 20 in the counted branch before dispatching.

This depends on ordering. Text() caches its string in a function-local static, so the size has to be set before anything calls Text() or Compressed(). In the counted branch the assignment comes first, before RunCountedSide, so that holds. Passing the size through CountedSides would touch more code for no gain. Chunk stays at 1 MB, which still divides 8 MB evenly. Whatever reads counted results should be checked to make sure it normalizes per byte and never assumes 32 MB. A test should confirm that a counted run sees an 8 MB text and that timed runs still print a 32 MB text.